The contracts module's sources are not formatted the way the project's formatter wants. Some includes are out of order, and some calls run past the line limit or are wrapped by hand. Bring the module in line so formatter checks pass and later diffs show only real edits.

In the contracts manifest file, the ContratoRules include sits above the Manifiesto include. The formatter probably does not sort includes alphabetically, since that would keep contracts/ContratoRules.h ahead of data/Manifiesto.h, yet it puts data/Manifiesto.h first. Also, the registration of KRVContrato in manifiestoContratos is written on a single line, unlike the ContratoDoc and ContratoAnexo registrations next to it. Those split the factory lambda onto a continuation line, and this one probably exceeds the column limit. The work is purely mechanical: reorder the includes and wrap the call to match its neighbours. Nothing changes in behaviour.

I could tune the formatter configuration to accept the current layout instead. I won't, because the rest of the module, including the rules, the document description and the tests, is being reflowed to the same style. The fix is to run the formatter over these files rather than special-case one line. No test logic changes here. Existing tests, plus a formatter check in CI if there is one, should stay green.